A `disable iff` condition on a concurrent assertion only counts at the property's clock ticks. IEEE 1800 says an attempt is disabled whenever the condition is true on current values at any time between the attempt's start and its end. A reset pulse that lands between ticks, or a zero-width glitch, should end the pending attempt as vacuous. Today that attempt goes on and later reports a spurious failure.

Today `prop_t::disabled()` calls a closure built by the builder, which wraps `evaluate_on_current_values`. It is consulted only from `evaluate`, so only at clock ticks. A pulse of `rst && en` from 28 to 30 with ticks at 25 and 35 is never seen. A `g` that goes high and back low in zero time is never seen either. I want the property to react to its disable condition's operands directly. The builder should compile the disable condition as a plain expression (`disable_iff_expr`) rather than a closure, so the kernel can ask for its reads. `add_process` can then add a fanout with a marker stmt (`disable_watch`) on each operand. `wake` then queues a disable check for the property, but only when attempts are in flight and the property is not already queued.

I judge the condition after a region finishes (`settle_disables`/`check_disables`), not inside `wake`. Otherwise a half-applied NBA region or one process's partial writes could trip it. Per-tick re-evaluation alone cannot catch glitches, so it is not enough. `disable_in_flight` clears the attempts and reports VACUOUS once, if the state is not already vacuous. Because it needs the reporting lambda, I lift that into a `report` member. The test should pin down three cases. First, a between-tick pulse drops the attempt of 15, so pulse fails only at 75. Second, a pulse at 55 that precedes that tick's observed region does not affect the new attempt. Third, a zero-time glitch at 65 drops the attempt of 55, so glitch fails only at 35.